When the serial port itself fails during the handshake of a clone transfer (the cable is pulled, or a read returns an I/O error), the user is shown the generic "communication error" prompt with Retry/Cancel, and the port's reason is tucked in as detail. Retrying is pointless, because no radio can answer on a dead port. The handshake should treat a port failure at any step the way the block phase already does. It should end the transfer at once as a lost connection and tell the user to check the cable, giving the port's own error as the reason.

Today the handshake handles StepEnd::Failed unevenly. In RunHandshake, a failed Greet copies link_.LastError() into outcome_.detail and falls through into the retry path: it pauses, tries again up to kMaxAttempts, and then Asks kCommunicationError with that detail. When the detail is cleared on Retry, the loop starts over. In IdentAndAcknowledge, a Failed RequestIdent or AwaitAck also stores LastError() and returns Step::Failed. Going by the test expectations, that also ends in the communication-error prompt. Meanwhile the block phase already uses EndConnectionLost, which shows kConnectionLost along with the port's reason. So a pulled cable produces two different messages depending on when it happens.

The fix is to route every Failed step in the handshake to EndConnectionLost and stop at once: in RunHandshake by returning false, and in IdentAndAcknowledge by returning Step::Ended. With that, outcome_.detail no longer needs to be threaded through the communication-error prompt. The Ask can drop its detail argument, and the detail.clear() on retry goes away. The prompt is left only for protocol trouble, meaning a radio that answers with the wrong byte. I'm choosing not to keep the retry loop for port failures, because a dead port won't recover by pausing. Retrying would only cost the user the full attempt budget before they see a message that doesn't help them. The comments on EndConnectionLost and kConnectionLost should also say the message now applies to the whole transfer, not just the block phase.

The tests need to show that a port error on the greeting's answer, on the ident, and on the acknowledgement each end as TransferResult::ConnectionLost. Each should show the kConnectionLost prompt with "COM3: read: Input/output error" as detail, record only one attempt, and take the expected write count and elapsed time. The "other byte" case should still give CommunicationErrorCancelled. The old ack-byte case that expected a port error to fail the attempt without a second read no longer holds, since the transfer now ends immediately.